When a historic download ends, the panel learns nothing about it. A success, a refusal, an unknown symbol, a lost connection, a full disk or a bad archive all look the same from outside, so the status window and anything reading the client's status cannot say why a download stopped. Worse, pressing Logoff Hist drops the queued downloads without ending them, so whoever is waiting on them waits forever. Every download should end exactly once, as a success or a failure, with a short stable code and readable text. Server notes should be reported too.

Today `endCurrent` takes only a flag saying whether the current item is finished. Every exit path calls it: `#B1` no data, `#E` unknown symbol, `#O` refused, the server signing off, socket failures, disk faults and Logoff Hist. The reason for the end is known at each of those sites, but it goes only into `closeConnection` or the status line and is then lost. The host's end, which the tests record in `host.ended`, is probably told only for successful downloads. In the dispatcher test `host.ended` stays empty for every failure row, and in the request-too-long case it holds one entry while two downloads end. So a failed download reaches no one as an end.

I want the panel told of every end through a single hook. It gets the symbol, the interval, an ok flag and a reason. The reason is a code followed by the text already built at the call site. So `endCurrent` takes a code and optional text. `dispatch` builds "Symbol … no data" and "Symbol … does not exist" once and passes the same bytes to both `endCurrent` and `closeConnection`, so the window text and the reported reason cannot drift apart. Adding a hook at the panel beats parsing the status line later, because status lines are overwritten and carry no code.

Logoff Hist needs more than a code. `list.clear()` currently discards the pending items silently. Before clearing, I walk `firstPending`, mark each item done and report it as "cancelled: Logoff Hist", so no queued download is left hanging. For `@` messages, the server note is reported before `showNote` opens its box, and the feed test checks that each note shown is also reported.

Some edge cases need care. `#E` for a symbol other than the current one still closes the connection, so it should still produce one end, even though `symbol_ == sym` is false and the item is not finished. `#O` has no text, so its reason is just "refused". The server signing off mid-transfer and a reset from `failed` are both "connection-lost", with "Server is disconnecting" or the socket's description. The disk faults each need their own code: folder-missing, write-failed, extraction-failed and archive-too-large. A request that is too long gets request-too-long, followed by the next download succeeding as "ok finished".

Other files change with this. The test `RecordingPanel` gains `ended` and `serverNotes`, and the panel interfaces gain the two hooks. The real panel probably feeds a status object that the D-Bus face exposes as properties. The code paths for disk faults and request-too-long, and the `ConnectWithRetry` failure in `schedulerTick`, also have to pass codes, and I still need to check them all.

The tests should pin down exactly one end per download. A plain download gives "ok finished". Each dispatcher row gives its precise "-- code: text" or nothing at all, and the dispatcher's `ended` column is derived from whether a reason is expected. Only `@` messages produce a server note. Loss mid-transfer and disk faults get prefix checks, with the actual string printed on failure. The hostile-archive-then-Logoff-Hist case expects two ends: first extraction-failed, then "-- cancelled: Logoff Hist" for the queued item.